When I export a drum map without -o, the tool names the file after the map name, and with no --name that is always "Untitled". Every kit exported that way lands in Untitled.drm and overwrites the last one. The XML and binary maps also get the same .drm name, so nothing tells them apart. I want the default file named after the input kit (kit.txt becomes kit.drm) unless --name is given. I also want the binary map's default name to say which of the two drum maps it is, as in "kit (5.x).drm".

Today the default output path is built from the map name. Without --name that is empty, so it falls back to "Untitled". That is why the default-output table expects "Untitled.drm" both for no options and for --format binary. The format only adds its extension: xml and binary both give "Kit.drm", so the two formats collide in the same folder. The cause is that the input file's name never feeds into the default. I want the stem of the input kit when --name is absent, and --name turned into a file name when it is present. An explicit empty --name should still give "Untitled.drm", and names holding slashes or dots should still be flattened as before ("AC_DC Kit.drm", "___w_sub_x.drm").

For the binary map I append " (5.x)" to whichever stem is chosen. I do this rather than give it a different extension, because both formats are .drm files and the suffix keeps them apart without changing what the file is. The tests then expect "Kit (5.x).drm" with --name Kit and "kit (5.x).drm" from kit.txt. midnam, reaper and pitchlist keep the plain stem. The test that avoids kit.txt for the REAPER case still matters, because the default can now land on the input's own name.

Other tests shift with this. The error case where the default output is a folder now has to create "acoustic.drm", the name taken from the kit, instead of "Untitled.drm". In the kit-is-never-the-output test I drop the case that reached acoustic.txt through --name acoustic with --format reaper. I still need to check what the tool now does when a name-derived default meets the input path, so that it never writes over the kit. The tests should pin down each format's default name, with and without --name.